When a document is made from one of the shipped Word templates, the office's own details are printed as the supplier. If the settings still hold the start-up name or registration number, the document names a placeholder as the supplier. The program should refuse such a document and send the user to "Sistēmas iestatīšana" first.

Invoice lines also print badly. A counted service (piece quantity) prints as hours when it should print its count. The placeholder contract "Nav noteikts", or no contract at all, still produces the "according to contract" sentence, which it should not.

Today `contractColumns(bool english)` always emits the lead-in text and N_LIGUMS.GNOS / GNOS_EN, so an invoice with contract ISN 1 reads "Juridisko pakalpojumu sniegšana saskaņā ar Nav noteikts". I plan to wrap both columns in IIF on a "none" test: the key is NULL or 1. Grouped selects can't use N_LIGUMS.ISN directly, so the key becomes a parameter that defaults to N_LIGUMS.ISN, and callers with a GROUP BY can pass an aggregate instead. The duration column has the same kind of problem. I'll add `lineDurationSql`, which picks `documentQuantitySql` when N_PRECE.DAUDZUMS_GABALI = 'T' and `hoursMinutesSql` otherwise. Any callers that join N_PRECE still need checking so they use it.

For the office check, I only want to stop documents made from shipped templates, or from same-named copies of them. A user's own template may not print the office at all. So `officeReadyFor` looks each template's file name up in the shipped folder. If none match, it returns true. Otherwise it reads the first N_ISI row and asks `core::OfficeSettings::startupDetails()`. If that is true, it shows `startupOfficeText()` and returns false. Keeping the message in its own function lets tests compare against it.

The tests should cover several things:
- a counted line prints "1" and adds nothing to the hours total;
- the placeholder contract gives no contract sentence;
- the printed line totals add up to the stored invoice totals;
- a start-up office is refused with that message.